Search highlighting in the chapter editor is currently written into the text's own formatting. Each search or clear switches undo off and on, which wipes the chapter's undo history, and it recolours the document itself. Matches should stay highlighted, with the current one standing out, while the text, its formatting and undo stay untouched.

Today `clearHighlights` and `highlightMatch` merge a background into the document's char format. The comment elsewhere notes that switching undo off and on empties the history, so every highlight pass costs the user their undo. I'm moving the highlights into an overlay of extra selections: every match gets the other-mark colour, and only the current one gets its own. Once that happens, the test helper `backgroundAt` breaks. It builds a cursor at `position + 1` and reads `charFormat()`, and that format will no longer carry any search colour.

So the helper should report what the editor paints instead. It walks `extraSelections()` and keeps the colour of the last mark whose half-open range `selectionStart() <= position < selectionEnd()` covers the character, because later selections paint over earlier ones. It skips marks with no `BackgroundBrush` property, and returns transparent when nothing matches. The current-line selection probably has an empty cursor selection, so the range test already leaves it out. Tests should pin down that the current match shows `kCurrentMark`, that other matches show `kOtherMark`, that clearing leaves everything transparent, and that undo still works after a search.